Mirroring onto a backup disk mounted as its own file system goes wrong today. A folder listing that breaks off part-way is taken for a complete, shorter folder. A ramfs or a network share that reports no block figures looks full. The destination's freedesktop Trash folders are treated as ordinary contents, so the next run deletes or re-trashes what the last one moved there. Each of these should be reported or left alone, never acted on.

Today the file-system interface documents that ListDir ends silently when a read fails while stepping through, and returns 0 with the entries gathered so far. The mirror engine cannot tell that result from a genuinely smaller folder, and a short destination listing could lead it to plan deletions. I am changing the contract so a part-way read failure returns that errno and leaves out empty. FreeSpace returns -1 whenever fstatvfs fails, but a ramfs reports zero blocks and so reads as zero bytes free. I will treat f_blocks == 0 as "unknown" too and say so in the header. The engine also needs to know whether the destination is the root of a mount, because only there do .Trash and .Trash-<uid> belong to the file system. So I am declaring IsFileSystemRoot next to ResolvePathForCompare: links are followed, and it returns false when the path cannot be examined.

For the root check I prefer STATX_ATTR_MOUNT_ROOT. On older kernels that don't report it, I fall back to comparing st_dev with the parent, or an inode that is its own parent, as "/" is. Comparing string prefixes against the mount table would be fragile with links. Tests should cover these cases. A listing whose readdir fails with EIO after eight entries must return EIO with an empty out, and a later listing must see all 20 files. A ramfs mount must give -1 for free space. "/" must be a root, while an ordinary folder and a missing path must not.